The mixed Wine test starts the host driver under Wine, and Wine finds Qt's DLLs in the Quillmark install directory. The Qt plugins next to them are still not found. The driver should load Qt's plugins from that install directory so the offscreen test runs correctly.

Right now the test builds its environment from WineRun::environment(mPrefix). It sets WINEQT_QPA_PLATFORM to offscreen, because Wine passes no QT_ variable on. It sets QUILLMARK_AUTO_DISMISS. It also sets WINEPATH to "C:\Program Files\Quillmark" so the Windows host driver can resolve Qt's DLLs. WINEPATH only affects DLL lookup, though, not Qt's plugin search. So the offscreen platform plugin and any other plugins installed under that directory are probably not found, and Qt inside Wine cannot start the requested QPA platform. Setting QT_PLUGIN_PATH on the host side would not reach the guest, for the same reason the platform variable needs the WINE prefix.

I'll set WINEQT_PLUGIN_PATH to the same install directory, following the WINEQT_QPA_PLATFORM pattern. I'll also reword the comment so it covers both DLLs and plugins. I still need to check that Qt actually looks for its plugin subfolders (platforms and so on) under that directory in the installed layout. The test should pin down that the driver launched under Wine comes up with the offscreen platform and exits through auto-dismiss.